In the disc import sheet's metadata section, each optional text field's caption is announced by screen readers as stray text of its own, apart from the field it describes. Each caption should be tied to its field, so assistive technology reads one labelled control per field and not a loose label plus a field.

In buildMetadata, the field lambda builds a caption label and a QLineEdit inside a QVBoxLayout. It gives the edit an accessible name equal to the label text and an "Optional" placeholder. The caption itself has no link to the edit. To assistive tools it is just a standalone QLabel, so a screen reader probably meets it as separate static text and then reads the field's accessible name again. The old comment describes this split: the label is for the eye and the field carries the name.

The fix is to call setBuddy on the caption with the edit. Qt then treats the label as the edit's label relation, which probably stops it being read as loose text, and a mnemonic in the caption, if one is ever added, would move focus to the field. I am keeping setAccessibleName, since it still names the field clearly. I am not hiding the label from accessibility, because the buddy relation is the standard way to join the two. I will update the comment to match. A test should check that each caption's buddy() is its matching edit.